The slash-separated algorithm-name parsing ("ALG/MODE/PADDING") and the case-insensitive name normalisation live privately in this symmetric-cipher file. Their defaults are fixed to CBC and PKCS7PADDING. Other code, probably the upcoming RSA signature handling, needs the same splitting but with its own defaults, plus the same upper-casing. Duplicating that logic would let the parsers drift apart. Existing symmetric behaviour must stay exactly as it is. Separately, when `SymmetricCipherContext::set` rejects an empty algorithm string, the key bytes passed to it should be wiped before it returns, not left in memory.

Today `decodeAlgNames` fills an `AlgNames` with the hard-coded defaults "CBC" and "PKCS7PADDING". It then walks an array of pointers to its three members, taking the text before each '/' and stopping at the first missing slash. Name comparisons in `findAES`, `sessionKeyOptions` and `removePadding` go through `upper`, a small helper in the anonymous namespace. Both pieces are useful beyond symmetric ciphers, but one is private and the other has its defaults baked in. Signature algorithm strings probably need the same slash-splitting with different fallbacks.

I'll pull the splitting into a free function that takes the input plus the second and third defaults and returns a `std::array<std::string, 3>`. `decodeAlgNames` then becomes a thin wrapper. It passes "CBC" and "PKCS7PADDING", destructures the array and moves the parts into `AlgNames`. I considered making `AlgNames` itself take default arguments, but a plain array keeps the splitter independent of any one struct's field names. That way a signature parser can use it without pretending its parts are "mode" and "padding". The upper-case helper moves out of the anonymous namespace as `upperName`, and every current caller switches to it. It needs a declaration in the header, and so does the splitter. Since it now appears in `findAES` earlier in the file than its definition, that declaration must be visible before that point. I need to check the header include covers it.

The loop semantics must not change. The first element starts empty and always gets overwritten. A name with no slash leaves both defaults in place. "AES/" yields an empty mode rather than the default, because the part is assigned before the npos check. Extra segments beyond three are silently ignored, as they are now. The lambda in the upper-caser still casts to unsigned char before `toupper`, which I'll keep.

In `SymmetricCipherContext::set`, the early return for an empty algorithm name drops the by-value `key` vector without clearing it. I'll call `OPENSSL_cleanse` on its data before returning the error. That way this path doesn't leave key bytes in freed memory. Whether the other failure paths in `set` already clear the key is something I still need to look at.

Tests should pin down `decodeAlgNames` for "AES-128", "AES-128/CBC", full three-part names, and the trailing-slash case, checking the same results as before. They should also cover the splitter with non-default fallbacks, and show that `upperName` folds mixed case. Lookups like "aes-256" and "rsa/oaep" should keep resolving. The new `RSASign` test helper suggests signature verification tests will exercise the splitter with signature-style names, so those are worth covering once that code lands.